The noise-region replay tests copy the same blocks over and over. Each replays a recording into a fresh document and checks the picture. One damages a stored packet field, saves the events and restores the bytes. Another steps a paused window until the replay stops on error and checks what is left. The colour-range replay tests repeat the same blocks. The copies make the tests long and hard to read, and a fix to one copy can miss the others. I want each of these steps written once and shared, with every check the tests make today still made.

Replaying "into a fresh document" is the same steps in several places today. `expectReplaysTo` and the several-packets test each build a `RecordedDoc y(nullptr)`, set `y.window.replaying = true`, build a `CReplaySession` over `*y.doc` and `*y.flow`, open the store, step 100000 and expect `End`, then compare `picture(*y.doc)`. The stop-at-any-question test builds the same document and session once per event, then again for each stopping question, and drives them by hand. The colour-range replay file has its own copy of `expectReplaysTo`, built the same way.

I'll put two pieces in the shared test header. One is a small struct that owns the recorded document and its session, for the tests that step by hand. The other is a function that takes a store, replays it to the end and returns the picture. That function cannot use `ASSERT_EQ` because it returns a value. So it checks the start with `EXPECT_EQ`, and if the replay does not start it returns a sentinel string that can never equal a real picture. The caller's comparison then fails as well, so no failure is hidden. The order inside the struct needs care. The document has to be declared before the session so it is built first. Also, `replaying` now gets set after the session is built rather than before. I still need to check that `CReplaySession` does not read that flag in its constructor.

The damaged-packet test goes through more steps per field. It reads four bytes at the packet offset and flips them with `readLE32`/`writeLE32`: XOR 1 for the length, 0x5A5A5A5A for the data. It writes them back, saves through `CPaperEventDocument` and `saveEventFile`, and then restores the kept bytes. The restore matters a lot, because the same store is damaged again for the next field and the next event. If a damaged byte is left behind, every later case would test the wrong thing. I'll have a shared helper take the store offset, a transform on the 32-bit value and the output path, and wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed read, write or save still stops the case, as it does now. A lambda that captures the XOR mask keeps the two fields in one call. This file then has no use for the little-endian header, so that include goes.

After opening the file paused, the test steps the window, at most 20 times, while `isReplaying()` is true. It expects replay to have stopped with a last tick of `kReplayError`. It expects exactly one host summary, of kind `OnError`, and the window picture equal to `before[event]`. It also checks that the recording kept in `g` replays to that same picture. All of that goes into one assertion helper that takes the fixture, the clock value and the expected picture. It must cover every one of those checks, including the guard, so a replay that never stops still fails instead of looping forever. The last check can reuse the new replay-picture function.

The colour-range file also gets two local helpers, one that pastes the noise layer and one that applies the wide selection. Its `kWide` moves above them. Its `expectReplaysTo` shrinks in the same way. The benchmark file has its own copies too: the selection-diagonal lambda, and the code that builds the colour-noise document. Those get pulled out as well.

No new behaviour is being tested here. The point is that each rewritten test still asserts exactly what it did before. The same pictures are compared, as are the completed-event counts after an interrupted or finished step, the `OnError` summary, and the kept recording.